The agent's download tests against the local news service keep their own copy of the test database: every feed topic, the quote topic and the ad stream are spelled out inside the fault test, with the service pinned to the loopback address. A new long-running soak test needs the same database with other feed names and many more ads. The fault test should also check that every stored bitmap and headline is exactly what the service sent. Both tests should share one database builder, run against a configurable service host, and read the service's real answers for comparison.

Today the fault test builds its database in a local `Database()` function. It writes `kFeeds` feed topics whose config URLs point at the loopback address on port 8642, a quote topic on port 8643, and an ad stream of `kAds` entries. Each ad's title names one of three bitmaps picked by `n % 3`, and `tmLastUpdate` is set 100000 seconds ahead. The account id "faults" is fixed, and so are the address and the ad names. The soak test I am about to write needs exactly this layout, with every job due on every tick and a negative pace, but with "s"-prefixed feed names and hundreds of ads. Copying the function a second time would make two places to fix whenever the layout changes.

So I am moving it into the shared test header as `JobsDatabase`. It takes a feed-name function, a feed count, an ad count and an account id, so each test keeps its own naming (`f01`…, `s1`…) and its own account. The ad names become a shared `kAdNames` array, because the fault test will need to know which bitmap an ad should hold in order to compare it. I am also pushing `tmLastUpdate` further out, to a million seconds. The update must leave the ad stream alone for the whole run, and a wide margin costs nothing. Along with this comes `PrepareJobsFolder`. It writes a `Tidewell.ini` with `MsgPurge=10` so every topic keeps ten messages, then makes the database and reports whether twldata succeeded. Both tests need those same two steps before starting an agent.

The service address is no longer hard-coded. `Host()` reads `TIDEWELL_TEST_SERVICE_HOST` and falls back to 127.0.0.1, and both the feed, ad and quote URLs and the new fetch use it. Since the fetch passes it to `inet_addr`, the variable has to hold a dotted IPv4 address, not a name. Whatever sets the variable in the service wrapper script still needs a look.

For the fault test's new promise, that nothing a broken transfer brought is used, I need the bytes the service really serves for a path. `Fetch` opens a blocking socket to port 8642 on that host and sends a plain HTTP/1.0 GET. It reads until the peer closes and returns the body after the first blank line, or the whole response if there is no header end. A 10-second receive timeout keeps a stalled service from hanging the test. A failed connect simply yields an empty string, which a comparison will then flag. I call WSAStartup and WSACleanup around each fetch; Winsock counts those calls, so it does not disturb anything else in the process that uses sockets. The fetch must be made while the service is in a healthy phase, otherwise the reference itself is broken. That is the caller's concern.

Including `<winsock2.h>` before `<windows.h>` matters, because otherwise windows.h pulls in the old winsock.h and the two clash. The test binaries probably need ws2_32 linked; I have to check the build files. `<ctime>` is for `time(nullptr)`.

The fault test then drops its local database code and calls the shared helpers with `FeedName`, its counts and "faults". A test should pin down that the fault test still builds the same topics as before. It should also check that headlines and stored bitmaps equal what `Fetch` returns for the matching feed and ad paths. The soak run should show the database building with 30 feeds and 400 ads.